The window's saved position and size are read back from the settings file and used almost as they are. If that file is damaged or hand-edited, the stored numbers can be anything: extreme or reversed corners, or values whose differences and sums do not fit in an int. Today the restore path does plain integer arithmetic on them and only centres the window when no display shows enough of it. The stored rectangle should always be reduced to something sensible for the displays that exist now, and numbers that cannot describe a window should be dropped.

Today `OS4Window::StoredGeometry` asks the client for the saved rectangle. It computes width and height as `rect[2] - rect[0]` and `rect[3] - rect[1]` and clamps them to `kMinSize`..`kMaxSize`. It then calls the local `RectOnSomeDisplay`, which adds `x + w` and `y + h` against each display's bounds and wants an overlap of at least `kVisibleMargin` in both directions. If nothing matches, the position becomes `SDL_WINDOWPOS_CENTERED` and the size is kept. The weak spot is that the numbers come from a file. A subtraction of two far-apart ints, or an `x + w` near the int limits, can overflow before any clamp applies. Nothing in this path can say "these values are nonsense, ignore them."

I want the fitting logic out of this file as a pure function that takes the four stored numbers, a plain list of display bounds, and the limits (`kMinSize`, `kMaxSize`, `kVisibleMargin`). It returns the left, top, width and height to use, plus an outcome: placed as given, centred because no display shows it, or ignored. I could harden `RectOnSomeDisplay` in place, but it calls SDL directly. A helper that only sees a `DisplayBounds` array can be tested with made-up monitor layouts and hostile inputs without a video subsystem. So `StoredGeometry` now collects `SDL_GetDisplayBounds` for each display, skipping any that fail, and hands them over. For the ignored outcome it returns false, which is the same result the caller already gets when nothing is stored. For centred it sets the position to `SDL_WINDOWPOS_CENTERED`. For placed it uses the fitted values, and it rebuilds `rect` as corners from the result.

The new header `platform/window_geometry.h` and its source must exist and be built into the platform code, and `<vector>` is needed for the display list. The helper has to avoid overflow inside itself, probably by working in a wider type. It also has to decide what counts as ignorable; reversed or absurd corners are the likely candidates, and I still need to settle the exact rule. With an empty display list it should probably centre rather than place. When it centres, the `rect[2] = left + width` arithmetic runs on the `SDL_WINDOWPOS_CENTERED` sentinel, exactly as the old code did. So I need to confirm that callers still only take the width and height from it in that case.

Tests of the helper should pin several cases. A rectangle on one display comes back unchanged. One that straddles two displays is still placed. One whose display is gone is centred with its size kept. Sizes beyond the limits are clamped. Corners at `INT_MIN`/`INT_MAX` give a defined result, either ignored or clamped, never a wrapped size. An overlap just under `kVisibleMargin` must not count as visible.